When files in a folder of favourites change or are renamed by another program, the favourites there can show or hand on stale information. Each favourite should be up to date when its cell appears or when it is shared, shown in a slideshow, or resized or converted. Folders with thousands of favourites should not be slowed down whenever anything in them changes.

Today `favoriteFoldersChanged` takes the reported folders and uses `inFolders` against a set of them to find the favourites to look at. So every change in a folder leads to work on each favourite there, even ones no cell shows. I want to mark those favourites instead (the item now has `markForLook` and `folder()`) and check them only when they are needed. `lookAgain` is the single place that does this: it calls `refreshIfFileChanged` on a marked item and returns whether it changed. I call it from `imageBrowserItemAtIndex` and before the batch resize or convert, share and slideshow build their lists. `inFolders` is no longer needed.

A rename, addition or removal in a folder is a different case from a file being rewritten. For that I keep a stamp per folder in `m_folderStamps`, and `folderChangedSinceLastLook` compares the folder's current identity with it. A folder modified within `kSettledFolderMsecs` (100 ms) probably has to count as still changing, because the date's precision may hide a second change. Tests should check that a favourite rewritten while off screen is refreshed when its cell shows. They should also check that shares and slideshows get current data, that the mark clears after a look, and that a rename is caught.